The main window class has become a dumping ground. Alongside the document lifecycle and the outline, it holds all nine outline display switches, the one-click edit mode, the task and note fonts and colours with their Tahoma defaults, loading and saving of installation settings, the Options and Advanced options commands, and opening links from notes. That makes it hard to read, test or change any of these in isolation. These settings and commands should form a part of their own that the window reaches through an accessor. Behaviour must not change: the same defaults, the same menu entries and shortcuts, and the same round trip of the switches through the document.

Today TfrmTovrinMain owns the state directly. It has public booleans ShowToDoSheet through ShowTaskTreeViews, OneClickEditMode, and DefaultTasksFont, DefaultNoteFont, TasksFont and NoteFont with their colours. It also has the SetShow* setters, SetOneClickEditMode, SetTasksFont, SetNoteFont, LoadSettings, SaveSettings, Options1Click, OpenLink, the AdvancedOptions1 action (Ctrl+P) and AdvancedOptions1Click. The constructor fills in the Tahoma 8 default fonts, one with DEFAULT_CHARSET and one with charset 204, and then calls LoadSettings. FormCloseQuery calls SaveSettings. The host lambdas for the views, the To-Do page and the place panel read the fields straight off the window.

The window already hands pieces to parts such as desktop_, views_ and toDo_, each reached through an accessor like Desktop(). So I'll follow that pattern. A TWindowOptions part owns the switches, the fonts, the installation settings and the Options commands. The window keeps an options_ pointer and an Options() accessor. Each field is read through a getter such as options_->ShowGoals() or Options().OneClickEditMode(), and LoadSettings, SaveSettings and Options1 are called on the part. Merely grouping the fields into a struct on the window would shrink the header, but the setters, the dialogs and AdvancedOptions1Click would stay behind. OpenLink is different: it opens a URL from a notes editor and has nothing to do with options, so the task and place panel hosts call desktop_->OpenLink instead. I still need to check that the desktop part provides that entry point.

The Tahoma defaults leave the constructor. The options part must set exactly the same TFontDesc values, including charset 204 for the note font, before its LoadSettings runs. Otherwise a first start with no stored settings would end up with different fonts. The AdvancedOptions1 action moves out of BuildActions too. Its handler toggles the outline filter panel only when the outline page is active and sbTaskTreeFilter is visible, and otherwise toggles the To-Do filter panel when that page is active. The options part therefore needs reach into the views and the To-Do page, probably through the window's accessors, and the action must keep its object name and Ctrl+P shortcut.

Order matters. BuildMenuBar now calls options_->Options1() while it builds, so options_ has to exist before the menu bar, which presumably means BuildSettings creates it early enough. The constructor's options_->LoadSettings() likewise needs the part, and the tree pages its setters touch, to be fully built. The host lambdas capture this and dereference options_ only when they run, so they are fine as long as nothing triggers them during construction. FormCloseQuery saves through the part before it bumps UILockCount, and that order stays as it was.

Other files have to follow. The lifecycle code in OpenDocument and SaveToFile moves the nine switches between state_.DataBase and Options(). The tree mouse handlers read Options().OneClickEditMode(). The header loses the fields and methods and gains a forward declaration of TWindowOptions. Any remaining references, in the settings file, the pages code or tests, still need a search.

Tests should pin down these behaviours:
- Each of the nine switches survives a save followed by an open.
- One-click editing still starts an in-place edit on a label click, and plain selection when the mode is off.
- A fresh start with no stored settings gives the Tahoma defaults.
- The Tools menu, with object name Tools1, still holds the Options entry.
- Ctrl+P toggles the right filter panel on each page.
- Closing the window still saves the installation settings.